The float-to-text code calls the shortest-form `std::to_chars` directly, which probably cannot be relied on in the Emscripten build. That build needs a working fallback that still produces scientific text which reads back to the same double. Other builds should keep the shortest form they get today.

`ScientificChars` with a precision already hides the platform difference: it has a separate `__EMSCRIPTEN__` branch and an ordinary one. The shortest-form call in `FloatText` bypasses it and uses `std::to_chars` with `chars_format::scientific` and no precision. That makes it the likely part the web build cannot rely on. The fixed-precision re-format at 14 in the same function also calls `std::to_chars` directly. I am adding a precision-less `ScientificChars` overload next to the existing one and routing both calls through the helpers. The overload forwards to `std::to_chars` where the library has it. On Emscripten it falls back to precision 16, which is 17 significant digits and always enough to read back as the same double.

The catch is that the fallback is round-trip exact but not shortest. In `FloatText`, `ScientificDigits` will then probably report more digits on the web, so more values will take the `n > 15` branch and be re-formatted at 14. Whether trailing zeros are stripped there still needs a look. Tests should check that `ParseDouble` reads the new text back to the identical value. They should also check that `FloatText` gives the same output for values like 0.1, 1e300 and subnormals whichever branch builds.